Dependency files built from a definitions load list only the grammars that were accepted. A grammar file that failed to parse, or that repeated a loaded type and version, is left out. Fixing or editing that file can change what the load gives, yet nothing triggers a rebuild. Every file the scan opens should be reported.

Today `load_bnf_files` reports only through `loaded`, which receives the path of each accepted grammar. The definitions load appends those paths to `defs.files`, and that list is all there is for dependency output. A file that fails, or that duplicates a registered type and version, is opened and then handed to `notice`, so it never reaches the list. I don't want to put those paths into `loaded`, because `files` means what was accepted. I'll add a separate optional out-parameter, defaulted to null so existing callers still compile. In `load_directory` it gets a path after the `is_loaded` skip, so a file skipped for its name is never recorded. It also gets the path in full even when the formatted path doesn't fit the buffer, since the file was found.

In `load_definitions` I'll build a deduplicated `depends_on` list. It holds the definition files first, then every grammar read, in the order first met, because the same file can repeat when a directory is searched twice. `free_definitions` must clear it. The registry tests should pin `read` against `loaded` in three cases. The duplicate case reads all three files. The failed-file case includes `bad.bnf` and `tiny.bnf`. The name-skipped case should give `read` equal to `loaded`.